The first Step, call or PCHL jump after a compile is slow on a long program. Before it can restore the cells that lines above the target rewrite, the machine first runs a separate recording walk over the whole program. Any program where two lines write the same cell then falls back to assembling line by line. Translation to Z-80 or x86 also runs inside the assembler's per-line dispatch, so every walk carries translate-mode branches. I want a successful compile to leave everything a later Step needs, and translation to be its own pass, with the same memory state and translated output as today.

Today `prescan(n)` relies on a lazily built `PrescanCache`. When it is first needed, `buildPrescanCache` runs a walk with `recording` set. While that flag is set, `storeByte` does not write memory. It notes each cell's address, its writing line and its byte in `cellLine` and `cellImage`. If a second line writes a cell already noted, it clears `valid`, and that program is then always prescanned line by line. So the first Step after every compile pays for one more full assembly, and `storeByte` carries a special branch. The compile walk has just placed every line and written every one of those cells. That walk is the natural moment to take the record.

I will replace the cache with a `LineTable` that every compile fills as it assembles. In `dispatchLine`, when `mode == Compile && preScan == 0`, I call `noteCompiledLine(ins)` before the handler runs. That records where the line starts and its instruction row, or null for a label-only line. After `programLineCount` is set, a compile in `Compile` mode calls `makeLineTable`. The `preScan == 0` guard matters because prescan itself walks through `dispatchLine`. The mode guard keeps execute and translate walks from touching the table. A `lineCount` of 0 means no table: none yet, a failed compile, or one that stopped at "}" before the last line. `lineTableCovers` then requires `n > 0`, `n <= lineCount` and `lineCount == programLineCount`, and otherwise we fall back to reassembling the lines above. `lineAddress` and `lineInstruction` become fixed arrays of `kMaxProgramLines + 1` and `kMaxProgramLines` entries. The cell vectors stay as they are. `lineAtAddress` should use the same table and write back the cells the same way `prescan` does, and I'll document both.

`poke` must now test `lineCount > 0` where it tested `valid`. `restoreProcessorState` sets `allDirty` on the new table. `invalidateCaches` calls `forgetLineTable`. The recording branch in `storeByte` goes away entirely. The golden test's `usePrescanCache = false` becomes `useLineTable = false`, so the table-backed and line-by-line sessions are still compared. I still need to check how `makeLineTable` handles two lines writing one cell. The old code gave up on such a program, and the new table must not quietly depend on restore order.

Translation is the other knot. `dispatchLine` branches to `translateLine` or `translateLabelOnly` when `mode` is a translate mode. That would put the new note hook next to a mode that never assembles, and it makes the dispatcher include the translator header. I could keep those branches and only guard the hook. Instead I'll move translation into its own `translateProgram` walk, built from `splitLine`, `pumpIfDue` and `advancePast`. I'll hand it to `compile` as a plain `ProgramPass` function pointer, so the machine layer never depends on the translator. When `ownPass` is non-null, `compile` runs it with `mode` already set to the requested value, in place of `pass()`.

The translation pass has to keep today's behaviour. A label-only line keeps its label. An unknown mnemonic sets `InvalidCommand`. DS and DW still run their handlers, so a reservation past the end of memory still stops the pass. A fault must leave `status` and `errorLine` as the assembler's walk would. Because `makeLineTable` only runs in `Compile` mode, a translate compile leaves no table. I need to check that callers of `prescan` after a translation fall back correctly.

Tests should pin down several things. Translated Z-80 and x86 text must be unchanged, label-only lines included. A DS overflow must still report its line during translation. Stepping to a line, to a call target and to a PCHL target must give the same memory, counter and line fields with the table as without it, including after the program has overwritten its own opcodes. After a failed compile, and after a compile ending at an early "}", stepping must fall back to reassembly and still give the same result.